The ANS encoder's inner coding loop does more work per step than the compressor needs. Every adaptive step checks whether its total fits the reciprocal tables and special-cases a frequency of one. Every step compares against the next checkpoint mark even when no marks were asked for. Finishing the stream then reverses the whole output one byte at a time.

The compressor's models always keep totals and frequencies small, so a caller should be able to declare this and get a leaner loop. The emitted bytes must stay exactly the same. Encoding speed matters because this loop runs for every action.

Right now `fast_step` works out the renormalisation bound for an adaptive step as `(total < RECIPROCAL_LIMIT ? STEP_BOUND[total] : X_MAX / total) * freq`. It then divides through `divide_for_step`, which branches on `d == 1` before calling `divide_in_range`. `ans_encode_range_marked` tests `j == next_mark` on every step. When no marks are given, that test presumably never fires because the next mark is SIZE_MAX, but it is still evaluated. `ans_finish` ends with `std::reverse` over the whole output. None of these is wrong; each one is overhead in the hottest code the encoder has.

I will let the caller say that every model total, and so every frequency, stays below RECIPROCAL_LIMIT. I will add a plain bool on `ANSEncoder`, defaulting to false, so every existing caller keeps the general path. The compressor's setup then sets it. I still need to check that its models really never reach the limit, because with the flag on nothing catches a violation: `STEP_BOUND[total]` and `reciprocals[d]` would read out of range.

I could test the flag inside the loop, but that only moves the branch. Instead I will make `fast_step` a template on `Small` and turn the body of `ans_encode_range_marked` into a template on `Small` and `Marked`. The public function picks one of four instantiations once per call, from `enc.small_models` and whether `mark_count` is zero. With `Marked` false the mark comparison disappears, and with `Small` true the bound is just `STEP_BOUND[total] * freq`. The general instantiations keep `divide_for_step` and the fallback to `X_MAX / total`, so large models behave exactly as now.

For the small division I want to drop the `d == 1` branch. `divide_in_range` computes floor(x·m / 2^(63+l)) with l = bit_width(d−1). If I take the high 64 bits of (2x)·m, I get floor(x·m / 2^63). Shifting that right by l gives the same result, because nested floors of powers of two compose. The doubling is exact while x < 2^63, which is the same premise the existing routine relies on.

For d = 1 the table holds m = 2^63 and l = 0, so the result is x with no special case. For l, the highest set bit of 2d−1 equals bit_width(d−1): d = 1 gives bit 0, d = 2 gives bit 1, d = 3 gives bit 2, d = 4 gives 2. Written as `63 ^ __builtin_clzll(2 * d - 1)`, that is a single bit scan, and 2d−1 is never zero and cannot overflow for small d.

For the final reversal I will swap eight-byte blocks from both ends, byte-swapping each, while at least sixteen bytes remain. That keeps the two blocks from overlapping. Whatever is left in the middle goes to `std::reverse`, which also covers short outputs. I will do the loads and stores through `memcpy` to avoid alignment and aliasing trouble.

A test should pin down that the encoded bytes are identical with the flag on and off, with and without marks. It should check `divide_small_step` against plain `x / d` for every d below the limit, at x values such as 0, d−1, d and values near 2^63. It should compare `reverse_bytes` against `std::reverse` for every length from 0 to a few dozen, so the cutoff at sixteen and odd remainders are covered. Round trips through the compressor should keep passing.